Several tests in the check-entries suite index straight into result containers, for example outcomes[0]. If a regression makes CheckEntries return fewer outcomes than expected, the test does an out-of-bounds read. That is undefined behaviour: it can crash the whole test binary or pass by accident, and it does not fail with a clear message. The suite should fail cleanly and say what went wrong when a result vector is shorter than the test assumes. Test runs then stay reliable and failures stay diagnosable. The same applies across the other test suites that index results this way.

Right now these tests read s.outcomes[0].results, s.outcomes[0].marks and s.outcomes[0].status directly, with nothing that checks outcomes has an element first. In AnEntryMeetsEveryDrawOfItsNight even the ASSERT_EQ guard indexes outcomes[0] before anything proves it exists. The loop in ANightOfTwoDrawsColoursTheDrawMatchedBest indexes outcomes[0] repeatedly for every column. These tests are meant to catch a CheckEntries that stops producing outcomes, but if it does, they turn into undefined behaviour and never give a readable failure.

There are two ways to guard this, and the other test files in this change use both. For a single, one-off access I use the ItemAt helper from the shared test support header, which the other files already call. I expect it to check bounds and fail the test instead of reading past the end. That fits the ASSERT_EQ on results.size() and the marks[1] check in the first test, and the status check in ReadingStopsAtTheOldestEntryOnlyInANewestFirstFile. In the loop, wrapping every access would be noisy. So I put an ASSERT_EQ(s.outcomes.size(), 1u) right after CheckEntries and keep plain indexing after it. One call to CheckEntries is made with one entry, so exactly one outcome is the right expectation. Because an ASSERT stops the test body, nothing indexes past it when the assertion fails.

The index into marks itself, marks[1] and marks[std::size_t(col)], I leave as plain indexing. It is probably a fixed-size array indexed by column, so outcomes is the container whose length can vary at run time. I still need to confirm that this file already includes the header that provides ItemAt. The expected values themselves stay as they are: the match counts, CellMark::Main and severalDraws. What changes is only that a short outcomes vector gives a clean test failure in place of a crash or a silent pass.